When an output path holds a percent sign, as in a frame pattern like clean.%04d.png, the batch script sends task logs to the wrong place. The script points Slurm at logs/task-%a.log, a name relative to the working folder. Slurm seems to read "%" in the folder's name as a placeholder when it resolves that, so the logs end up in a mangled folder. Task logs should land in the job's Logs folder exactly as named. A backslash in any #SBATCH value should also be refused, because it switches off the task-index placeholder.

Right now SlurmScript writes "#SBATCH --chdir=" with the job folder quoted as written, and then "#SBATCH --output=logs/task-%a.log". sbatch reads "%" in the output name as a placeholder, with "%a" being the array task index. As I understand it, a relative output name is resolved under the working folder only after placeholders are replaced. So a folder like /shots/out/clean.%04d.png.farm has its "%0…" read as a pattern, and the logs go astray. The chdir line takes the path as it is, so that one is fine.

The fix is to give --output an absolute path built from job.Places.Logs and quote it the way chdir is quoted. Every "%" in that path gets doubled so sbatch reads it as a literal percent. Then "/task-%a.log" is appended with its single "%a" left alone. I'll add a small helper, SbatchFilePattern, that doubles each "%" and declare it in the header. The header comment should say a backslash in a file name pattern turns off its placeholders. A backslash also turns off placeholder expansion in sbatch file patterns, which would break "%a". Escaping backslashes seems riskier than refusing them, so SbatchLineProblem gains a "holds a backslash" reason next to the line-break and double-quote checks. Whatever calls it for paths probably needs a look to confirm the new reason reaches users.

For tests, I want SbatchFilePattern to turn "/a/b.%04d.png.farm/logs" into "/a/b.%%04d.png.farm/logs". The script for a "%04d" output must hold the doubled output line and the chdir line untouched. A backslash path must be refused. The existing header test should expect the quoted absolute logs path.